When the program is killed while it writes its copy into the program folder (for example "last.jpg"), a hidden temporary file stays behind there. Nothing ever removes it, so such files pile up across interrupted runs. Leftovers from interrupted tag saves are only cleaned up when that same file is saved again. The next copy into a folder should remove our own leftovers there that are older than a minute, whatever file they belonged to. It must not touch anything that is not clearly ours, and it must not touch a write another instance is running right now.

Kopie_schreiben writes through a QTemporaryFile named ".<name>.vellinor-tmp-XXXXXX" and renames it over the target. If the process dies before the rename, the hidden file remains, and nothing in the copy path ever looks for it again. The only cleanup today is Reste_entfernen in the tag-writing code. It is called from Schreibziel, takes the QFileInfo of the file being saved, and removes only leftovers whose name starts with that exact file's prefix. A leftover from a file that never gets saved again, or from "last.jpg" itself, lives forever.

I will move Reste_entfernen into the common helpers and have it take a folder. It should match any name of the form dot, a non-empty file name, ".vellinor-tmp-", then exactly six characters, and keep the one-minute age limit and the once-per-minute-per-folder throttle. Kopie_schreiben calls it first. Schreibziel passes info.absolutePath() instead. I am also replacing the QTemporaryFile in Kopie_schreiben with a plain QFile opened NewOnly under a random six-character name. That is cheaper per song, and it gives the same name shape the cleanup expects. On failure the file it created is removed. The audio file then no longer needs QDirIterator, QHash, QDateTime or mutex.

The test has to pin down what "ours" means. I backdate files by 120 seconds with utimes, so it needs sys/time.h and ctime. An old "last.jpg" leftover and an old leftover of another file whose name contains brackets must both go; the brackets show that names are compared by hand, not through a pattern filter. These must stay: a young leftover, a name without the leading dot, a suffix that is not six characters, one with an empty file-name part, and one with a trailing ".bak". After the copy, the folder must hold exactly those names plus "last.jpg". A fresh QTemporaryDir gives an unseen folder path, so the throttle does not skip the look.